When a recipe is applied in the workbench, any extra images a step produces are thrown away. For example, Extract RGB's planes or Comb's EVEN/ODD halves never appear. They should open as documents, just as they do when the command is run directly. Extras that name a file should be written there, as the CLI does.

Today `CNUVAKDoc::ApplySteps` runs each step through `RunPipeline` with a lambda that owns a local `OperationOutputs`. It calls `RunStep` and lets the outputs die with the lambda. A comment justifies this by saying extras have no place in the workbench. So a recipe containing Comb leaves only the main result, while running the command itself opens the extra images. I plan to hoist `outputs` out of the lambda so it lives for the whole step. After a successful pipeline run, any non-empty `outputs.extras` goes to a callback that `ApplySteps` now receives. The document stays ignorant of windows, and each caller decides what extras mean.

`ApplyRecipe` then takes an `ExtraHandler`. Extras with a path are written with `SerializeFile` and errors are reported. The rest are handed to the frame, which routes them to `app_.AddStepImage`. A `UserAbort` while writing is swallowed so the steps' own images remain. Other `ApplySteps` callers probably need updating for the new signature. The test applies a Comb recipe and checks that two new windows appear, titled "- EVEN" and then "- ODD".